The restoration tests for a removed colour profile set are unreliable on a busy machine. The check that no message box appears at start looks at only one snapshot of the view, taken when the tray menu first shows. That misses a box that opens a moment later. It can also catch ordinary timing noise and report it as a failure.

The wait scale is fixed, so on a slow machine the detector's report can come before the program is ready to receive it. What we want to guarantee is that the user always sees the tray icon before any box, and that the tests hold up under load.

Today `EndsAsExpected` waits for a view whose menu contains "Quit" and then asserts `ShowsMessageBox(started)` is false. That checks one moment, not the rule. The rule is ordering: the tray icon has to be visible before any box shows. A box that opens just after that snapshot slips through. Waiting for the boxes is also a hand-written loop with its own 30 s `QDeadlineTimer` and `QThread::msleep(100)`. The fixture's `WaitForEvents` on the machine already does this job, so I switch to `machine.WaitForEvents("message-box", count)` and drop both includes.

For the ordering I read the journal after the program has exited, because by then every event it logged is in there. I use `JournalSinceMark`, find "tray-icon-painted" and "message-box-shown" with `FindEvent`, and require the painted index to exist. When a box exists, painted must come before it. Many cases answer no boxes, so the box lookup returning a negative index has to mean "nothing to compare", not a failure. I attach the box's details to the message so a failure says which box came first. `JournalSinceMark` only makes sense if the journal was marked before the program started. The setup probably does this, but it still needs a look.

The `MissingSetAtStartIsAskedForLater` case sets `time.waitScale` to 0.2, which makes the detector report a fifth of 5 s after start. Under load that report can be due before start-up has connected to the detector, and then it is lost. The out-of-box-end test has the same issue and moves to `ScaleProgramWaitsWithLoad()`, so this case should use it too, for a consistent scale that accounts for load.

I also reword the case comment: the question comes at the detector's next report, 5 s scaled after start, so the tray icon is up first. The new ordering check pins this down for every case, not only the one that asks later. The box count and texts are still compared after the wait, so a missing box still fails clearly on the existing `ASSERT_EQ`.